When a passage (loop between two points) repeats, the turn ends as soon as the clocked stream, usually sound, reaches the passage's end. Pictures the video decoder is still holding back are then never shown before the jump back, so the last moments of video are cut off. Each turn should show the whole passage, pictures included.

Right now Held(at, clocked) sets ending as soon as a clocked frame (sound, or pictures when there is no audio or they run unpaced) lands past loopTo while inside. Sound is decoded ahead of video, so the turn closes while pictures the decoder still buffers are short of the end. Those pictures are then dropped or skipped by the jump back. I want the turn to end only once every present stream has crossed the end. So Held gets a sound argument, and a bitmask reached records which streams are past loopTo: 1 for sound, 2 for pictures. ending is set when reached covers all of audioStream/videoStream.

One edge case is a still picture (cover art) that never yields another frame. That would stall the loop forever. So clocked sound at least 0.5 s past loopTo still ends the turn. reached must reset wherever ending resets: START, the seek in Decode, TakePassage, and the early return in Again. Callers in DecAudio and Picture must pass the new argument. A test should cover a video-with-audio passage and show the final pictures before the jump back. It should also cover audio with a cover image and check that it still loops.